Test code finds controls and stored pictures by string names such as "Label3" and "shell/banner.bmp". A typo or a renamed control or asset only shows up when a test runs and misses its lookup. References should be checked when the code compiles, so that a mistyped name fails the build.

This file keeps a table of panel screens whose scripts click through Pixely's states by looking up controls with the string "Label3". It also loads the banner through pictures::bitmap("shell/banner.bmp"). The pictures header now takes asset::Name from the generated embedded/asset.h. Pixely exposes its control ids (Label1, Label2, Label3, Image2), and control() accepts those ids. So the string forms here will probably stop compiling, or will drift away from the id-based lookup. I switch the three Label3 lookups to Pixely::Label3 and the banner to asset::shell_banner_bmp. I don't keep string overloads as a shim, because the point is that mistyped names fail at build time.

The other tests, the Pixely design and InstructionPanel move the same way. One expect_state loop still goes through names, and that needs a look. Existing tests should keep passing unchanged: the same clicks land on the same targets and the banner decodes to the same pixels.